When the app is started with a folder whose name is not valid UTF-8, such as a Latin-1 "café" named by the byte 0xE9, that folder is not recognised as a folder to open. Non-UTF-8 names exist on Linux filesystems, and users expect such folders to open like any other.

ParseStartArguments turns the raw command-line strings into a QStringList of absolute paths resolved against the working directory, and ClassifyStartPaths then checks each path on disk and sorts it into folders, projects and the rest. A name with a lone 0xE9 byte is probably converted to QString as if it were UTF-8. That turns the byte into a replacement character, so the path given to the filesystem check names a different, missing entry and the folder fails to classify. The fix belongs where bytes become QString and where a QString goes back to a filesystem path. Both directions should use Qt's local 8-bit filename encoding, QFile::encodeName and decodeName, and not plain UTF-8, so the original bytes survive the round trip.

The test creates "caf\xe9" in the temp directory, parses that bare argument relative to the directory, and expects ClassifyStartPaths to report exactly the parsed list as Folders. That pins down both the parsing and the disk lookup in one check.